The statistics writers read buffered per-site history directly from the simulation's live state. Substrate totals take the reference volume from the current environment at site (0,0,0), and other writers read each site's current population registry. Output should be written from a stable, read-only snapshot of the buffered history, with site details captured at the swap. That way the writers no longer depend on the running world's mutable objects, and their results stay consistent even if the world moves on.

Today the substrate totals writer is built on History3D. It works out v0 by asking the context for the Environment at site (0,0,0) and falling back to 0 when there is none. It then walks every site and generation and indexes into the nested vector-of-vectors snapshots through a local valueAt helper. That helper returns 0 when the generation index or the substrate index is out of range. The population-size and biography writers also reach into live PopulationRegistry objects, and SiteFilesWriter even takes a mutable History3D. That ties file output to live simulation objects, so the output could probably not be produced off the main loop or after the world has changed. It also bakes in the nested-vector storage layout.

I will switch the writer to a read-only HistoryView whose SiteRecord returns a per-generation span through ns(t) and ss(t). The context will supply firstSiteVolume() instead of a live site pointer. The existing `t >= record.entries()` skip already guards the generation index, so the helper reduces to a bounds check on the substrate index within the span, which still yields 0 when the substrate is missing. The helper and its anonymous namespace can then go. OutputFiles must be included explicitly now that the writers no longer pull it in through History3D. The other writers change the same way, with populationsAt(siteIndex) in place of registryAt. Tests should check that the totals files match previous output byte for byte, including sites whose substrate vectors are shorter and a missing first site, where v0 should probably stay 0.